The configuration-reset source and its neighbours do not follow the project's formatting rules. Several long message expressions run past the column limit, and include lists are not in alphabetical order. This file also reaches `shell()` and `ShellState` through `session/shell_state.h` instead of the session header the rest of the code now uses. Please bring the file, and the tests that cover it, in line with the formatter and the current session include. Behaviour, user-facing messages and the reset flow must stay exactly as they are, so the cleanup cannot change anything users see.

Right now `resetConfiguration` asks for confirmation with `askOkAbort`. It then moves the settings file to a timestamped backup under `startpfad_write` + "/Backup/" using `MoveFileSafe`, and shows an error if that fails. It then moves the other files aside and finishes with an information message. The logic is fine. The problem is the layout: the long `QStringLiteral` concatenations overrun the line limit, and the includes are out of order. The include for the session state points at `session/shell_state.h`, while other sources reach `shell()` through `session/session.h`. I switch to `session/session.h`, which probably provides `ShellState` and `shell()` as well. I still need to check that it really does before I rely on it here.

I want the formatter's output, not hand-tuned wrapping, so later runs of the tool leave the file alone. That means the includes are sorted alphabetically, with `storage/ini_file.h` moving after the session headers. The `backup` initializer breaks after the `=`. The error message's `QStringLiteral` gets its own indented lines. The main trap is the message text. Every fragment, including the "\n\r" and "\r" separators and the existing spellings such as "nächstn" and "urprüngliche", must concatenate to exactly the same string as before. Only the line breaks move. I do not touch the misspellings, because the tests match the text exactly.

The same treatment applies to the files around this one. The config-reset test gets `session/session.h`, because it calls `shell().startpfad_write`, and its long expectations are reflowed. The main-window test gets its includes sorted and its long literal lists and `expect` chains rewrapped. The settings-toggle source moves to `session/session.h` and has its `showInformation` calls reflowed. The tests should still pin down the exact confirmation, information and error texts, the backup file name built from the timestamp, and the Done, Failed and Cancelled results. Since none of those strings change, the existing expectations should keep passing unchanged, which confirms the cleanup is purely cosmetic.